The wave frames (Punchi0001.jpg to Punchi0065.jpg) are decoded ahead of the view, but the view can still be held up. The painting thread is supposed to paint only what is ready and never wait. Today, though, the hand-over runs through a thread pool, each frame asked for allocates a fresh 800 x 600 image, and the decoding workers compete with the painting thread when they wake. Under load this can still cost the quantum time.

I want the view never to wait on the decoding side, not even for a lock. Decoded pixel memory should be reused rather than reallocated for each frame. The memory limit should stay small and predictable. The decoders should also run after the frame is painted rather than before.

Right now WaveFrames keeps a QThreadPool and two maps of shared_ptr<Trabajo>, one for the frames ahead and one for the flash's first frames. Pedir makes a new Trabajo and starts a lambda on the pool, and the lambda decodes into a brand-new QImage. The view polls the `listo` flag and drops the Trabajo when it lets a frame go. The destructor sets `dejado` on every Trabajo, clears the pool and waits for it. Every request allocates, and every let-go frees about 1.9 MB. The pool has its own internal locking, and the shared_ptr reference counts are touched by both sides. FieldPainter calls seguir before painting, so any request work lands inside the paint of the very frame that is due.

I am replacing the pool and maps with fixed state. There is an array of 66 slots, one per frame number, each holding an atomic Estado (Libre, Pedida, EnCurso, Lista) and a QImage. The state says who may touch the picture. The view owns it in Libre and Lista, and the one decoding thread that moved it to EnCurso owns it while decoding. A thread claims a frame by compare-exchange from Pedida to EnCurso. It publishes the frame with a release store of Lista, and the view reads it after an acquire load. The decoders are a few std::threads of my own. They sleep on an atomic counter, `aviso_`, using wait/notify, and Avisar bumps it on every request. They look for work starting from `desde_`, so the nearest frame is decoded first. The `fin_` flag plus a final Avisar lets the destructor join them.

To stop reallocating, a let-go frame's pixels go into one of kLibres cells (Vacia, Ocupada, Llena). A decoding thread takes a full cell to decode into, and otherwise allocates. When the cells are full, the extra image is simply freed. This is why bytes() now counts ready, shown and waiting-cell frames. A frame being decoded adds one frame per thread at work. I considered keeping QThreadPool and just recycling buffers, but the pool's queue still locks, and a cancelled task can't cheaply hand its buffer back. Fixed slots and cells keep everything lock-free and bounded.

Edge cases need care. A frame let go while EnCurso cannot be torn from the decoder. Soltar has to leave it alone, or mark it so the decoder returns the pixels itself, and then later release it. A Pedida frame let go just moves back to Libre with a compare-exchange, racing the decoder's claim. The flash's kFijos frames are exempt from letting go once fijado_ is set, which the fija helper decides. Frames with no file are never asked for. esperar now waits until nothing asked for is Pedida or EnCurso, and becomes const along with cuadro. Decoder threads should also be lowered in scheduling so they never preempt the painter when they wake. That is why sched.h appears.

Elsewhere, FieldPainter moves its seguir call to the end of paint, after the frame is drawn. The comment on preparar then changes to "the one shown or the next due", because at that moment the frame just painted is still current. The constructor parameter is renamed to hilos. numero loses a temporary but behaves the same.

The tests must pin down the new memory bounds. After the cave goes away, bytes should equal (kFijos + kLibres) frames, and bytesMaximos over the whole wave should stay within kAdelante + kFijos + kLibres frames. They should also confirm that the cave still readies exactly the first kAdelante frames plus the flash's first ones, and that no frame is missed when esperar stands in for each quantum's time. Running under a thread sanitizer would also be worthwhile, to confirm that the atomic states really do order the image hand-over.